When several files are repaired in parallel, each worker sends back only its machine-readable result line and its exit status. The human-readable lines a person would normally see for each file are lost. The caller also has no way to know when a particular file has actually been handed to a worker. Parallel runs should report each file's readable lines, and should signal when each file starts, the same way a single run does.

Today the worker protocol carries the result line (with --json) and then the done line followed by the exit status. ParallelOutcome keeps only its index, the json, its source, its folder and two flags, so whatever a person would read for a file in a single run never reaches the parent. I'll have the worker print each of those lines prefixed with a new "text " marker. The parent collects them into a text field on the outcome, each line ending with a line break. Prefixing every line keeps parsing line-based and unambiguous against the result line and the "done " line, which is simpler than adding a length-framed block. The worker's json index is null because the worker doesn't know the file's place in the list; the parent does.

Edge cases: a runaway worker could flood text, so the accumulation should be capped, with only a bounded size kept. When a file is stopped, its text must be cleared along with json and the folder. For start notification I'll add an optional onStarted callback, taking the index, to ParallelSettings. It is called only after HandOver succeeds, not when the file falls through to Finish. Tests should pin text ordering and line breaks, clearing on stop, and that onStarted fires once per handed-over file.